Opening projects from the file manager while the program is already running misbehaves in several ways. If the operator double-clicks several projects while the save question for the current layout is open, each one is queued and opened in turn, with a fresh question each time. Only the last one chosen should open, after a single question. A value typed into a property page but not yet confirmed is lost when the project replaces the layout. A project that cannot be read should be reported to the operator only once. Requests must keep working now that the running copy answers later starts on a thread of its own, including during shutdown.

Today ClaimRunningCopy hands RunningCopy a process table, our pid and our executable path, then installs a handler through SetRequestHandler that calls OnLaterStart directly. OnLaterStart raises the main window and pushes the path onto the shellOpens_ deque. RunShellOpens drains that deque one path at a time, waiting with kShellOpenRetry while the app is not free. OpenFromShell checks ReaderTakes and then calls OpenProjectFile on the layout model, which asks about unsaved changes itself. So every queued path brings its own save question, and paths handed over during a question simply pile up behind it.

RunningCopy now listens on its own thread, and the process-table plumbing has moved into it and into CProcessKiller. That means the request callback no longer runs on the UI thread. I pass it as options.onRequest and have it do nothing but PostToUiThread. The posted call can outlive the application object, so the constructor creates self_, a shared_ptr holding this, and the lambda captures a weak_ptr to it. The destructor resets self_ first, so anything still in flight finds nobody. Capturing a raw this would be simpler, but it would dangle exactly at shutdown. The old SetRequestHandler call goes away, as do the ProcessTable, ownPid and SystemProcessTable pieces. ownExePath is passed through as is, and RunningCopy fills in the default.

The deque becomes std::optional<std::string> shellOpen_, where the newest request simply overwrites the older one. PendingShellOpens then reports 1 or 0. RunShellOpens returns early while openingFromShell_ is set or when nothing is pending. After an open it restarts the timer if a new path arrived meanwhile, because any timer tick during the question returned early.

To get a single question, I stop relying on OpenProjectFile. OpenFromShell calls EndConstruction, then AskSaveChanges itself. If the operator keeps the layout, the pending path is dropped, including any that came in while the question was open. If the answer is yes and shellOpen_ changed during the question, the latest path is checked and loaded with OnLoadMrkFile, with no second question. Without a layout view it falls back to OpenDocumentFile as before.

Two smaller fixes ride along. First, TakeTypedValue clears focus from a field inside the main frame so it reports its value the way leaving it does. That report travels through page, sheet, property view and layout view, each hop a posted event, so I flush posted events four times before the project replaces the layout. Second, ShellProjectReadable shows "Failed to open document." only when the path is not a regular file. Otherwise it probes with ReadMrkFile, which reports its own reason, so the operator is told once instead of probably twice. Because that message box can spin an event loop and let a newer request land, I only clear shellOpen_ after a failed first check if it still equals the path I checked.

Tests should pin down several things. A request posted after the app is destroyed must do nothing. Several paths handed over before the app is free must leave one pending, the last. Paths handed over while the save question is open must produce exactly one question and open the latest. A "no" answer must clear everything. An unreadable path must bring one message. A value typed but not confirmed must reach the layout before the new project loads.